The test that checks every sign kind gets its own status panel and type caption keeps its whole list of kinds (type, mnemonic, address, attached EMI, expected panel, expected caption) as a private table inside the test. Other status-window tests need the same full set of signs on the bus, and copying the table would let the copies drift apart when a kind is added or renamed. Make the set of every sign kind available to all tests in the fixture, and keep this test checking exactly what it checks today.

Right now EveryKindGetsItsPanelAndCaption declares a local Case struct and a ten-entry array. It covers EMI, EMS, the three VMS variants, MS3/MS4 in normal and Int form, and EMI94xx. It adds each entry through add() with an ASSERT_NE against nullptr. Then for each address it calls SetAddress and checks three things: StaticTextType shows the expected caption, only the expected panel is visible, and RadioButtonSignInfo is checked. The data is sound. The problem is only where it lives: no other test can reach it.

I plan to move the table into the fixture. One accessor will return the kinds, and one helper will add them all. The element type needs the same fields as Case, so every caption and panel expectation moves over unchanged. Captions such as "MS3_2x16 (EMS)" and "MS4_4 (TEXT)" and each kind's panel stay exactly as they are. I'm choosing shared fixture members over a file-level table plus a loop in each test. The registration loop with its nullptr check is the part most likely to be copied wrongly, so it belongs in one place next to the data.

There are two edge cases. First, the addresses have to stay fixed. The tail of this test calls SetAddress(3) and expects the VMS lamp relabelling, which only works while address 3 is still VMSSET. The MS entries also rely on their EMI partners sitting at 7, 9, 11 and 13 without clashing with the display addresses. Second, an ASSERT inside a helper only returns from the helper, not from the test. If a kind fails to register, the test would carry on and fail in confusing ways. I'll keep the mnemonic in the failure message, and callers should probably wrap the call in ASSERT_NO_FATAL_FAILURE, or the helper needs some other way to stop the test. I need to check how the fixture's add() reports failure before I decide.

After the move, this test should pin down the same behaviour as before. For every kind, SetAddress shows the right caption, shows exactly one panel, and selects sign info. The VMS relabel check at the end should still pass against the shared data. Any new tests can then loop over the same kinds and stay in step with it.